The test client can only open connections from its default local address and send whole strings at once. That leaves two server behaviours without tests. One is closing a client that dribbles its request in a byte at a time. The other is refusing connections from one address once a per-address limit is hit while still serving other hosts. Tests need a client that can connect from another loopback address and send its input slowly.

Right now FtpTestClient calls platform::TcpSocket::Connect with only the peer address and kWait. Every test connection therefore comes from whatever local address the system picks, which is probably 127.0.0.1. A test for the per-address limit needs a second connection that looks like another host. Connecting from another 127.0.0.x is the cheapest way to get that. So I give the constructor an optional source string, defaulting to empty, and pass it through as an optional SocketAddress with port 0. When it is empty I pass nullopt, so existing callers are unchanged. I still need to check that the Connect overload accepting a source address exists and binds before connecting, and that the test host routes 127.0.0.2.

For the request-deadline test I want a helper that sends bytes one at a time, a step apart. Each gap must stay under the read time-out so the total time is what trips the deadline. I build it on Silent. Silent waits out the step and also tells me when the server has spoken or closed, and at that point the helper stops instead of writing into a dead socket. The test should then check that the close lands after the deadline and well before the bytes would have finished.